fw::Keyboard::OptionKey() can report the Option/Alt key as still held after it has been let go. This happens when a user holds Alt, switches to another program (for example with Alt+Tab), releases the key there, and then comes back. The release goes to the other program, so our app never hears about it. Once focus returns, moving the mouse without Alt still reads as Alt down, and any Alt-dependent behaviour misfires. After a return, the key should read as held only if the next event actually shows it held. Leaving without Alt held should change nothing.

The InputTracker event filter keeps an `alt` flag. It sets the flag from the modifiers carried by input events and clears it on a release or on an event without Alt. That works only while this application receives the events. When another program takes the keyboard during an Alt hold, the KeyRelease goes to that program, and nothing here resets `alt`. In the case described, the flag stays true until some later event reaches the code that clears it. Before that happens, OptionKey() returns a stale true.

I plan to clear `alt` on QEvent::ApplicationDeactivate. Once we lose activation we can't know what the keys do, so the honest state is "not held". If the user still holds Alt on return, the next press, click or move carries Qt::AltModifier and sets the flag again, because the tracker already reads modifiers from those events. I considered polling QGuiApplication::queryKeyboardModifiers() on ApplicationActivate instead. Its reliability differs by platform, and the offscreen platform used in tests can't report real key state. Resetting on deactivate fits the existing pattern of trusting event modifiers. The event needs to reach the filter, so I'll check that the filter is installed where application-level events pass through.

The test holds Alt with QTest::keyPress and then sends ApplicationDeactivate and ApplicationActivate by hand to the application instance, since offscreen has no other programs. It checks that a plain mouse move then reads false. A synthesized move carrying AltModifier should read true again, and a later key release should read false. Finally, a leave-and-return with nothing held should leave the flag false.